The frame parser's CRC check can go wrong after the buffer is compacted: the kept bytes may start after the first CRC mark, so a register can be run on over bytes already dropped. Every mark should refer to bytes still held, so long candidates' CRCs stay correct.

Today `append` keeps bytes from `min(m_scan, firstPendingStart())`. It then pops marks only while `m_crcOrigin + kCrcStep <= m_base`, so the first remaining mark can sit up to a step before `m_base`. `registerAt` restarts, besides when the marks are empty or begin after `pos`, only when the last mark lies before `m_base`. A position just past the first mark can therefore run on from it over bytes no longer in `m_buf`, and `at()` then points before the buffer. Discarding the marks on every such case would also throw away the work that lets overlapping candidates share CRC passes.

So I'd move the cut back instead: keep bytes from the last mark at or before the first byte needed, which costs at most one step of extra bytes. If the needed byte lies a full step or more past the last mark, I keep just from it. The pop loop then drops marks while `m_crcOrigin < m_base`, which leaves the first mark at or after `m_base` or clears all the marks. `registerAt` can then restart only when the marks are empty or begin after `pos`. A test should feed a long candidate, preceded by false starts, across several compactions. It should check that the CRC verdict matches a direct computation, and probably run under a sanitizer to catch reads before the buffer.